When the TCM information window sits docked beside a tree, as in the tutorial, its six tabs no longer fit at the larger display sizes on a small main window. The tab bar then shows scroll arrows, and users take the tabs hidden behind them for missing. Every tab should stay visible without arrows: whole captions where they fit, otherwise shorter ones, and a shortened tab should show its whole caption as a tooltip. The tool buttons in this window should also draw their pictures at the current display size, including after the display size is switched while the window is open.

Today, when the form has a DockHost, Build only resizes it to 320 by 400 and leaves the tab bar of tabsTCMInformationen at its defaults. Only the stand-alone branch makes sure the window is never narrower than its row of tabs. Docked, the width comes from the host and the tree beside it. Once the captions grow with a larger font, QTabBar falls back to scroll buttons and pushes the last tabs out of sight. Separately, the file's ToolButton helper takes its icon from ApplicationImages().Icon(Image), a single picture of the current size. Qt never draws that picture larger, so a button created at "Klein" keeps small pictures after a switch to a bigger display size.

For the icons I use the Bilder module's IconAtEverySize, which gathers the picture at every dimension in Normal and Disabled mode, so the style picks the size that matches its icon size. The other dock forms that build catalog buttons get the same switch so they all behave alike.

For the tabs there are three obvious options, and none is enough alone. Keeping scroll buttons is exactly the complaint. Setting a minimum width, as the stand-alone branch does, would make the docked window force the main window wider instead of letting the tree panel give way. Elision by itself turns "Therapiehinweise" and "Punktkombination" into fragments nobody recognises. So I combine them in a small helper object owned by the bar. It turns scroll buttons off and sets ElideRight as the last resort. It first sets the whole captions and compares the bar's sizeHint width with its actual width. If the captions do not fit, it sets short forms from a table ("Therapie", "Wurzel/Zweig", "Punkte"), and elision handles whatever still overflows. Each tab's tooltip carries the whole caption only while the row is shortened, and is cleared otherwise. I still need to check that nothing else sets tooltips on these tabs, because clearing them would wipe such tips.

An event filter on the bar re-runs this on Resize, FontChange, StyleChange and Show, which covers display-size switches and window resizing. A guard flag keeps it from re-entering, since setTabText can itself trigger layout events.

The tricky case is a caption changed from outside, for instance by the translation. I remember the text I last set for each tab. If the bar's current text differs from it, someone else set it, and I take that text as the new whole caption. Looking up a short form uses the whole caption as its own default, so a translated caption with no entry in the table stays unchanged and gets elided if needed. The lists are resized to the current count on every run, so the tab count is read fresh each time.

A test should open the tutorial maximised in a small workspace at every display size and bring each docked window to the front. It should assert that no tab-bar scroll button is visible and that the last tab's rectangle ends inside the bar. Any tab narrower than its caption's text must have the whole caption as its tooltip. The tree should give way, with no horizontal scrolling in the MDI area. For icons, a test should check that a catalog button's icon reports the display size's icon size, both normal and disabled, even when the window was opened before the switch.